When the test MQTT broker or the test HTTP receiver fails to come up, the test harness should report the startup error promptly. It should not hang on, or leave behind, a half-started child process. The broker should also log at information level. Its readiness line and client activity then show up in its output, which makes startup checks and later diagnosis dependable.

MosquittoBroker writes a config whose log_type entries are error, warning and notice only. Start() then waits for a stderr line containing " running". Mosquitto probably emits that line, and its client connect and disconnect messages, at information level. If so, the wait depends on output the config filters out, and broker activity is missing when a test fails. I am adding an information log_type so the readiness line and connection events reach stderr. The downside is noisier stderr, which I accept for a test broker.

The second problem is the failure paths. Start() throws when the " running" line never appears, and the HttpReceiver constructor throws when its first line does not start with "listening on ". In both cases the ChildProcess is still running, or may be. Tearing it down probably waits for the child to exit, which could block or leak a stuck broker or python process. Sending SIGKILL through process_->Signal before throwing makes the error surface right away. I still need to confirm that ChildProcess::Signal exists with that shape and that AllOf(kErrors) still returns the collected stderr after the kill, since the exception message relies on it. A test should check that a broker that cannot start, for example because its port is taken, makes Start() throw with mosquitto's error text instead of hanging.